Several converter tests each start their own helper thread that waits for a sign that the converter is running, raises the stop flag, then joins after the conversion returns. The same dozen lines are copied across the stop-related tests, with small differences such as the poll interval and the input file name. This makes the tests harder to read and easy to get subtly wrong when a new stop test is added. I want one shared way in the test fixture to run a conversion and stop it once a given condition holds. The tests should check exactly what they check today.

Today `StopKillsTheConverterAtOnce`, `ConverterDeafToTermIsKilledAnyway`, `StoppedConverterMayCleanUpFirst` and `StoppedConversionLeavesNoTemporaryFolder` all follow one shape. Each starts a `std::thread` that polls with `usleep` until a marker appears, then sets `stop_ = true`. The main thread calls `ConvertWithXdoc2txt` with the full `kConverterTimeout`, so only the stop flag can end the run, and then joins. The first three poll `fs::exists(dir_ + "started")` or `"scratch"` every 1000 microseconds. The LibreOffice one scans `dir_ + "tmp"` for a subfolder holding `profile` every 2000 microseconds. Apart from the poll interval and the input file name, only the readiness condition actually differs.

I will add a template member on `ConverterTest` that takes a readiness callable, runs the poller thread, converts `dir_ + "a.doc"` with `kConverterTimeout`, joins, and returns the length. I will also add a small `Exists(name)` helper for the marker files. A template avoids the cost and indirection of `std::function`, and each call site then becomes a one-line lambda. I considered a helper that takes only a marker file name, but the profile-folder condition is not a single file, so a general predicate is needed. The helper sits in `ConverterTest` and the contrib test calls it too, so `ContribXdoc2txtTest` probably derives from that fixture. That needs confirming.

The helper fixes the input to `a.doc`, which keeps it simple because the first three tests already use that name. The contrib test currently writes `kRtf` to `a.rtf`. To use the shared helper it will write the same RTF content to `a.doc` instead. That is only sound if the contrib conversion path judges the input by content, or at least accepts RTF bytes under a `.doc` name. I still need to check this, probably by looking at how `DamagedDocumentYieldsNothingAndCleansUp` and the other contrib tests name their inputs. If the extension matters, I would add a path parameter rather than change what the test exercises. The poll interval for that test also drops from 2000 to 1000 microseconds, which only costs a little more CPU while waiting.

Inside the profile predicate I will return true on the first subfolder that has `profile`, instead of folding the result into a `started` flag across the whole scan. This keeps the same meaning and stops the scan earlier. The `std::error_code` overloads stay, so an iteration error or a missing `tmp` directory just yields false and polling continues. The poller still spins forever if the condition never becomes true, and the conversion then runs until `kConverterTimeout`. That is no worse than now. If `ConvertWithXdoc2txt` threw before the join, the joinable thread's destructor would terminate the process, exactly as the inline code would.

Captures need care. The helper's thread lambda captures `ready` by reference, and `ready` lives on the helper's own stack frame until after the join, so that is fine. The call-site lambdas capture `this` through `[&]` to reach `Exists` and `dir_`. The `stop_` member stays an `std::atomic<bool>`, so the cross-thread write is still well defined.

The assertions must stay the same. `StopKillsTheConverterAtOnce` keeps expecting `Text(n) == "partial"` and no zombie via `waitpid(-1, nullptr, WNOHANG) == -1`. The TERM-deaf test keeps expecting `"stubborn"`. The clean-up test keeps expecting a return of 0 and that `scratch` is gone. The contrib test keeps its `TmpEmpty()` check and still ignores the returned length. Those assertions, not the helper, pin down the behaviour.